Constants in the sound-file header carry a leading "k" (kMaxSoundFileBytes, kHeaderBytes) that the rest of the project's constants are dropping. Rename them to match the project's plain PascalCase style, so names read the same everywhere and callers stay consistent.

This header declares two constants with the "k" prefix. One is the namespace-scope limit kMaxSoundFileBytes, 16u << 20, above which ReadSoundFile refuses a file. The other is SoundData's private kHeaderBytes, 44, which also seeds readPosition_. Constants elsewhere in the codebase are moving to plain PascalCase. Examples are the intro screen's show time and picture key and the test fixtures' colour constants. So these two stand out, and I'm renaming them to MaxSoundFileBytes and HeaderBytes. The values and types stay exactly as they are. This is purely a naming change.

Renaming means every use has to follow. In the implementation, ReadSoundFile passes the limit to ReadRegularFile. Open uses HeaderBytes in its size checks and to reset readPosition_, and Read and Rewind use it too. The oversized-file test resizes to the limit plus one. I'll search the project for any other remaining references. No behaviour test is needed beyond the existing suite compiling and passing.